Importing very large workbooks is slower than it needs to be and briefly uses about twice the memory it should. The table grows its storage step by step as rows come in, and each step copies every row read so far. Large imports should set aside room once, early, from how dense the sheet looks. Because a guessed size can be wrong, we also need assurance that every row still arrives whole and in order. This must hold when rows change length partway through a sheet and when "all sheets" joins several sheets of differing density.

Today the reader collects each row into the table's identifier block and score vector as cells arrive, and both grow only when they fill. For a sheet of hundreds of thousands of rows that means repeated reallocation. Each time, the identifiers and scores read so far are copied, and at the moment of growth the old and new blocks both exist. The per-sheet progress callback already reports bytes done against bytes total. That gives me a way to estimate how many rows remain once enough of the sheet has been seen.

My plan is to reserve once per sheet, from the progress callback. The reservation happens after at least 64 rows of that sheet have been read, measured from the table's row count when the sheet began. It scales the rows per unit read to the remaining total, adds a margin, and caps the result at the format's row limit. The character room comes from the average characters per row so far. I prefer a one-time estimate to doubling more aggressively or pre-counting rows. Pre-counting would need a second pass over the compressed sheet. Reserved room that is never used is never touched, so overestimating is cheap. The texts container needs a reserve method and a way to report its character count.

The risk lies in a guess based on the first rows. If the early rows carry long exam names, the sheet looks thin, with few rows per byte, and the reservation falls short. If early rows are short and later ones long, the character estimate is too small. Either way the vectors must simply grow past the reservation as before, and no row may be cut off or misplaced. With several sheets the per-sheet state must reset: the first-row mark and the reserved flag are set again for each sheet. Otherwise the second sheet would reuse the first sheet's density or skip reserving. The reservation must also account for rows already in the table from earlier sheets.

The test builds xlsx files large enough to be read in several progress steps. Each file has runs of rows whose exam-name length changes part-way. One case has long rows followed by many short ones, another short rows followed by a few long ones. A third joins two sheets of different density through the all-sheets choice. For every row I check the exam name, the running number, the student name and two scores against what was written. I also check the total row count and that the score vector's size equals rows times the stride. Together these pin down order and wholeness whether the reservation was too small or too large.

I also want to take the cheap wins on the hot path. Text cells go straight into the identifiers without an extra copy. Element-name parsing becomes a single pass. The benchmark should record per-stage timings and compare against an earlier build.